A job always asks the server about the file before fetching it, even when the caller already knows its size. That costs an extra round trip per file. Callers who know the size want to be able to say so with `setExpectedFileSize` and have the file fetched in one request. Any answer that does not match that file must still end exactly as a normal job would. Separately, jobs that share a connection pool each build their own multi handle instead of reusing one. Both behaviours need tests that pin them down.

Today a job makes an information request first and then downloads. An existing pool test even asserts that the information request and the download share one connection, so every job costs at least two requests to the server. `fetchWithRetries` loops over `fetchFileInfo` and keeps its attempt count and DoH position in locals. With a known size, the download could start at once. The risk is that a stale or wrong size turns into a wrong file or a different error from the one a user sees today.

So I want the shortcut to be a pure optimisation. It sends the GET directly. If the answer does not describe a file of exactly the expected size, the job falls back to the ordinary path: an information request, then whatever that request would have led to. I prefer this to trusting the caller's number or failing on a mismatch, because the outcome then never depends on whether the hint was right. Because the fallback must not double the retry budget, I am giving `fetchWithRetries` an attempts object that lives outside it. That way the failed direct GET and the later information requests draw on one count and one DoH position.

The cases the test has to pin down follow from that. When the file matches, there is a single GET, the target holds the data and returns SUCCESSED. With a 404 on every request, the job makes a GET, then a HEAD, then ends FETCH_FILE_INFO_FAILED and leaves no target. A single 503 is followed by a HEAD and a second GET that succeeds. An expected size 100 bytes off leads to a HEAD, then a GET, then the real file. A file that is now empty takes a GET and a HEAD and leaves an empty target. In every row the test checks the exact method sequence for that path and that no `.tmp` or `.zerodizo` file is left behind. `setExpectedFileSize` keeps only a positive size and stores -1 otherwise, so zero or negative means "unknown".

Resuming is the other edge. A known-size transfer cut at 20000 bytes of 50000 must still leave an index. The next job should continue with a ranged GET from 20000. If that job also knows the size, the whole history is one plain GET followed by `bytes=20000-`. If it does not, a HEAD comes between the two. The first job must report SLICE_DOWNLOAD_FAILED, and the final file must equal the data, with the index gone.

For pools, `releaseTransfers` currently just resets `multiHandle`, so each job creates its own. I am letting the pool keep one idle multi handle under its own mutex, offered through `takeMultiHandle` and `keepMultiHandle`. A job takes it when building its transfers, falls back to `curl_multi_init` if none is there, and hands it back on release after its easy handles are detached. The pool holds one handle rather than a list, which probably fits sequential jobs best. Concurrent jobs simply make extra handles and the last one returned is kept.

The pool test runs three jobs on one pool. After each job it takes the kept handle and checks that there is one and that it is the same pointer every time. It then puts the handle back so the next job can reuse it. Both expected-size tests use fixed-count slicing of one slice, which keeps the request sequences deterministic.